The temporary file for a save has its name cut short so that it, plus its random part and room for a writer's own suffix, fits the folder's name limit. The room kept for the random part is a separate hand-written number, apart from the format that builds that part. They agree now, but if the format ever changes, nothing catches it, and long names could go over the limit and make saves fail. The room kept should always match the random part as it is actually written, so long names keep working.

Right now `tempStem` reserves `kTempSuffixLength` plus `kWriterRoom` bytes from the folder's `nameMaxOf` limit and keeps as much of the target's name as fits, cutting where a UTF-8 character starts. `ZtBase_OpenSaveFile` computes that stem once, before the retry loop, then appends a suffix from `snprintf` with ".%08x%04x.part". The constant is 18, and its comment says ".<12 hex digits>.part". That matches today: a dot, twelve hex digits, and ".part". But the value is kept by hand, and nothing ties it to the format string. A wider random part or a different extension would leave the reserve too small, and a name close to the limit would go past it.

I plan to drop the constant and pass the length `snprintf` returns into `tempStem` as `suffixLength`. That way the reserve is whatever was really written. I thought about a `static_assert` on a constant string length, but the suffix is formatted at run time from random values, so the return value is the honest measure. It does mean the stem is computed inside the loop, so `tempStem` and `nameMaxOf` run on each attempt, at most 16 times. That cost is small and only matters on collisions. The return value is an int. A negative result would become a huge size_t, and adding `kWriterRoom` would wrap `fixed` around to a small value, so `keep` would leave too little room. That would reserve too little, but with this fixed format and a 32-byte buffer it shouldn't happen. The suffix fits the buffer, so truncation isn't a concern. The comment on `tempStem` needs updating to describe the new parameter. Any other callers of `tempStem` probably need checking too.

A test should use a target whose name is at or near the folder's limit. It should check that the temporary name plus `kWriterRoom` stays within `nameMaxOf`, that the open succeeds, and that a multibyte name is still cut on a character start.